The benchmark code works out the number of rows in a scenario's listing, and the first row printed at pageAt, in three separate places: the target lookup for find scenarios, the hand-written benchmark, and the "best" benchmark. Each place repeats the same prepare/step/finalize sequence on the hand-written count and the same double-cast scaling. If one copy is changed (say, how the count is read or how pageAt is rounded), the others can silently drift, and the scenarios would no longer compare like with like. There should be one shared definition of rows and first row, with behaviour unchanged.

At present, TargetOf prepares scenario.head[1], steps it once, reads column 0 as a 64-bit count if a row comes back, finalizes, and then scales that count by scenario.pageAt through a double cast to get the row index it passes to StudyAt. BM_Hand does the same count query inside a block and computes first with the identical cast. BM_Best repeats the query again and turns the same product into a string offset for its statements. That is three copies of the count logic and three copies of the pageAt arithmetic.

The problem is maintenance, not wrong output. The benchmarks only mean something if the hand-written and "best" runs, and the target GUID, all agree on the same row count and the same first row. Right now that agreement depends on three pieces of code staying textually identical. A change to one, such as rounding instead of truncating, or reading the count differently, would put the find target at a different row than the page being timed.

I'll split the work into two small free functions: one that runs the hand-written count for a scenario and returns the rows, and one that takes rows and a scenario and returns the first row printed. TargetOf keeps its early return of an empty string for non-find scenarios and then composes the two. I'm keeping the count separate from the first-row calculation on purpose. BM_Hand needs both values, and a single function returning only the first row would make it run the count twice or compute it again itself. I'm also not caching the count across calls. TargetOf still runs the query again in each benchmark, but that happens before the timed loop, so it costs nothing measured and keeps TargetOf self-contained.

The edge cases stay exactly as they are. If the count statement yields no row, or preparing it fails and leaves a null stmt, rows stays 0 and first becomes 0. The cast still truncates toward zero. Neither helper checks the prepare result, which matches what the code does now. The callers take a pointer to the scenario, so they pass *scenario. BM_Best converts the first row to a string just as before. Nothing else in the file has to change.

For testing, the point to pin down is equivalence. For each scenario, BM_Hand's first, BM_Best's offset string, and the row TargetOf passes to StudyAt should be the same value as before the refactor. A find scenario should still resolve to the same GUID. A count returning nothing should give 0 rows, a first row of 0 and an offset of "0".